The editor form sources are wrapped at a narrower column than the project's current line-length setting. This splits constructor signatures and table entries across lines when they would fit on one. The forms should be reformatted to the wider limit so the style stays consistent and reviews show less noise. Behaviour must not change.

The constructor signature of TProgGainControlForm currently breaks after the comm parameter, with QWidget* parent on its own line. The kSliders entry for "TarnSlider3" is split differently from its neighbours: its tooltip string sits on a second line next to p::kGainCtrlThreshold. Both follow a narrower wrap column. With the longer limit, the whole signature fits on one line. The slider entry can keep the label and tooltip on the first line and move only the parameter constant down. That matches how the "TarnSlider1" entry is laid out.

This is layout only. Object names, labels, tooltips, parameter bindings and the base-class call stay exactly as they are. The same reflow applies to TEnvelopeDetectorForm's constructor, and probably to the other bound editor forms. It is better to run the formatter over all of them than to hand-edit single files, which would drift again. The test that matters is that the build is unchanged and the formatter's check passes with no further edits.